On the results page a teacher can only build one exercise from the pooled error words of the selection. What is wanted is a way to save a separate exercise for each child, drawn from that child's own misspelled words, into a folder. That lets every child practise what it actually got wrong.

Today the page's actions end with "Übung aus Fehlerwörtern erstellen". That action takes the most frequent words across the whole selection and hands them to the exercise page as one unsaved list. Nothing produces per-child exercises, so I am adding an action, "Übungen für jedes Kind erstellen…", with its own member, jedesKindAktion_, and a slot, uebungenFuerJedesKind, that works on the selection or on all shown rows. The ellipsis in the label is deliberate, because it asks for a number of words and a folder. The word-count dialog already exists for the single exercise. I am turning it into a parametrised version and keeping the old signature as a wrapper, rather than writing a second dialog. Building the words and the file names belongs with the data side, in kinduebungen and fehlerwortdatei.

Edge cases: the action must be disabled when the filter leaves nothing. A file that is already in the folder is replaced only if the teacher agrees. Every write goes through the services, so a failure reports and leaves nothing behind. The tests pin down the action list, the disabled state, the limit on words, the keep or replace outcome and the exact summary messages.